Several GUI test files each define their own copy of a test shell subclass that records informational messages and answers Yes/No questions. Some of them also copy the same scripted file-dialog stub and the same temporary-configuration rig. These copies drift apart in small ways and make new tests tedious to write. The tests should share one common definition and keep their current behaviour.

This lab-mode test file defines its own TestShell. It records every inform and askYesNo message into messages and returns a member answer that defaults to true. Other test files carry nearly identical copies, and they differ only in the default answer and in whether messages are logged. I am moving these copies into a shared test header, exposed in the drimo::gui::testing namespace, and deleting the local class here. The Rig in this file differs from the others. It copies the shipped lab task files into the config folder and builds the shell with lab mode on, so I am not rebasing it onto the generic shared rig. It only swaps in the shared TestShell.

The risk is the default answer. The local class defaulted to true, but the shared TestShell may well default to false, since several other files expected false. To be sure, I set shell->answer = true explicitly before start(). That keeps any confirmation asked during startup answered the same way. I also need to check that the shared TestShell still exposes messages and answer publicly. The existing assertions on message text, including the "title: " and "title? " prefixes, should keep passing without change.